Several CLI test files each carry their own copy of the same helpers: creating and removing a temporary folder per test, reading a whole file, running quorix-cli with captured output, and picking numbers out of JSON. The copies have already drifted apart. The tests should share one set of these helpers so that a fix made once reaches every test.

Today the sweep-signal test defines its own `namespace fs = std::filesystem` alias and its own `ReadAll`. Its `SweepSignalTest` derives from `TestWithParam` and has its own `SetUp`, which uses `mkdtemp` on a "quorix-sweep-signal-XXXXXX" pattern, and a `TearDown` that calls `remove_all`. The measured and CLI tests repeat the temp-folder fixture, `ReadAll`, a `CliRun` struct, a `std::system` runner and `JsonNumber`. The two `JsonNumber` copies already differ: one skips a leading '[' and the other reports the match position. I am moving all of these into a shared `cli_process.h` in `quorix::testing`. It provides `TempFolderTest` with `dir_`, `ReadAll`, `CliRun`, `RunCommand` and presumably the `fs` alias, which `Start` still uses in its signature.

This test is parameterised, so it cannot simply derive from `TempFolderTest`. Instead it mixes `TempFolderTest` with `WithParamInterface`, which is the standard gtest pattern. `Start` and `ExitStatus` stay local because they fork and then signal a live child, which a blocking runner cannot do. I still need to check that the shared `JsonNumber` keeps both the '[' skip and the optional position output, and that the build links the header's definitions into each test target. The existing tests are the real check: they should pass unchanged, and each run should still get a fresh folder that is removed afterwards.